The BMP, Targa and PCX codec tests each carry their own copies of the same small helpers. These include little-endian field readers and writers, a colour constructor and its printer, the few-colour picture generator, the stream-and-progress setup for reading and writing, and a stream that simulates a full disk. The copies have already drifted: one generator offers a gray mode and another does not. I want these helpers in the shared test support, along with a few more that upcoming codec tests need, so that each codec test file holds only fixtures and assertions.

Today every codec test file starts with its own local helpers. The BMP tests define Put16, Put32, Get16, Get32, an Rgb constructor that stores blue, green and red in the buffer's memory order, a Str printer, and a MakeFewColorImage without a gray option. The Targa tests redefine Put16, Get16 and Get32. They also build their footer's 32-bit offset byte by byte, carry a MakeFewColorImage with a gray flag, and declare a TShortStream. The PCX tests repeat Get16, Put16, Rgb and Str. In all three, ReadX and WriteX contain the same body: build a TIEMemoryStream, wire a local bool into TProgressRec::Aborting, call the codec, and return the flag or the stream's bytes. Nothing is wrong with any single copy. The trouble is that each new codec test adds another set of copies, and the copies are already diverging.

I will move all of it into the shared test header under pixmill::test. The header then needs iestream.h and ieprogress.h for TIEStream, TIEMemoryStream and TProgressRec, plus <functional> and <initializer_list>. Rgb8 is small enough to define inline in the header. RgbText, the field accessors and the few-colour generator go in the support source. I rename Rgb to Rgb8 and Str to RgbText so that short generic names do not leak into every test that includes the header.

For the codec calls I considered templates over each codec's signature. The signatures differ, though: BMPReadStream and PCXReadStream take an extra index argument, and BMPReadStream also takes a trailing bool. A std::function that receives the stream and the progress record lets each call site pass a one-line lambda with whatever arguments its codec needs. RunCodec owns the fresh abort flag. ReadFromBytes wraps the bytes in a memory stream. WriteToBytes returns TakeBytes and reports the flag through an out parameter, which matches the existing WriteX signatures.

MakeFewColorImage keeps the Targa variant, with gray defaulting to false. The BMP callers then produce exactly the pixels they did before, because the non-gray formula is the same in both copies. The full-disk stream becomes TShortWriteStream. Its Write returns 0 when the limit is already reached and otherwise forwards min(count, Limit − Position()). The old version clamped to zero and then called the base Write with 0. That should give the same result, but the new form does not rely on how a zero-length write behaves. The header uses std::min, so I still need to check that <algorithm> arrives through the included headers, or add it.

There are also additions for the tests that come next. ComparePixels against an RGB buffer gains a lowBits argument, defaulting to 0, that ignores the low bits of each channel. This is meant for 16-bit files, where peer tools fill those bits and we leave them zero. CompareWithMagick combines MagickRgb with that comparison. WritePpm produces a source file that every peer tool can read. MissingPeer and the SKIP_WITHOUT_PEERS macro replace the repeated PeerTool checks followed by GTEST_SKIP. The macro sits inside do/while so that it behaves as a single statement. ExpectCutsAbort runs a read on every truncation of a file shorter than its full size. It expects each read to finish cleanly, and it expects every cut shorter than the needed length to report an abort.

The call sites in the three test files have to switch to the shared names, and their local copies must go, or they will clash with the new declarations. The existing BMP, Targa and PCX tests should pass without any change to their expectations, and that is the main check. Beyond that, I want a test that confirms lowBits actually masks only the low bits, and one where ExpectCutsAbort fails if a reader accepts a cut shorter than needed.